Function bodies such as orsk read their arguments by bare position (c[0] through c[4]). They rely on a comment that repeats the Python signature, and that comment can silently drift from the parameter list in the FuncDef. Arguments should instead be fetched by name and checked against the single declared parameter list. Reordering or renaming a parameter should then fail at build time rather than pass the wrong value to the judge.

Today orsk binds question, text1, text2, with_explanation and silent from c[0]..c[4]. The comment above it restates the signature, and the same five parameters, with the defaults true for with_explanation and silent, are written again inline in orsk_def.params. Nothing ties those indices to that list. If someone swaps text1 and text2 in the FuncDef, classifier_pair quietly gets its inputs reversed. The fix is to hoist the parameter list into one constexpr pf::Params, use it for orsk_def.params, and have the body pull values with c.args keyed on that object and the parameter names. A name that is misspelled or missing then fails at compile time. Keeping the comment and adding static checks would leave the duplication in place, so I'm dropping the comment.

The sibling judges (fennic, clenter) and the predict/init bodies get the same treatment, so the pattern stays uniform. Behaviour should not change: classifier_pair still receives the same keywords, and the defaults stay true. A test should call orsk with only three arguments and with keyword overrides, and confirm the values reach classifier_pair unswapped.